The test for the battery-clock second check only covers RTC mode. It sets the machine to an IBM AT and the OS to Win95, asserts that RtcMode() is true, and then checks each case. Nothing pins down that the second look does not happen when the program is not in RTC mode, for example under an NT configuration. A regression there could leave the clock off by a second unnoticed. The table should also cover the non-RTC path, so that both sides of the mode switch are guarded.

Right now InRtcModeALateSecondIsLookedForAgain fixes settings.os to Win95 once, before the loop, and asserts RtcMode() there. Every RtcCase row assumes RTC mode. The rows vary ticksAtSecond, tickCount and otherSecond, plus the expected outcomes, but there is no way to say "this row runs outside RTC mode." The negative case is the one most likely to break silently: if the mode check were dropped, an NT setup would start adjusting the second as well.

I'll add a bool rtc field to RtcCase and move the OS setup into the loop. Each row sets settings.os to Win95 or NT and uses ASSERT_EQ(RtcMode(), c.rtc), so a mismatch in the mode detection itself fails loudly. I prefer this to a separate test because the new row reuses the same reset sequence and comparison logic. It also makes the contrast clear: it has the same inputs as the "past half" row (5 ticks into the second, 150 ticks, battery clock unchanged). In RTC mode that row moves to 12:00:05. Outside RTC mode it should expect no second look, a final tick count of 150 and 12:00:04 unchanged. The existing rows just get true and wrap onto new lines. settings.machine stays IbmAt for all rows, so the OS is the only thing that changes.